With the time-out set to immediate (VI_TMO_IMMEDIATE), a read over TCP now fails with a time-out straight away, even when the reply has already arrived in the socket. Polling with a zero time-out should still return whatever data is already waiting. Only when nothing is there should it report a time-out.

In FdChannel's socket path, the read loop asks PollTimeout for the time left before the deadline. When that is zero it returns VI_ERROR_TMO at once, without trying to receive anything. Otherwise it sets the socket's receive time-out and makes one blocking recv per chunk. With an immediate time-out, the time left is zero from the start, so bytes already in the kernel buffer are never read. A polling caller can never get a reply that way. I can't just pass zero to SetReceiveTimeout, because a zero receive time-out on a socket probably means wait forever. So when no time is left I skip setting the time-out and call recv with MSG_DONTWAIT instead. Data already present is taken. If there is none, EAGAIN or EWOULDBLOCK comes back, and only then, with no time left, do I return VI_ERROR_TMO. With time left, that error still loops as before. EINTR gets its own branch so it keeps retrying.

A test should do the following:
- open a session with termination characters on and the time-out set to immediate
- check that a read before any request times out
- send a query and wait until the fake instrument has seen it
- poll until the read returns the whole reply with VI_SUCCESS_TERM_CHAR

The non-socket read path still needs a look to see whether it handles a zero time-out the same way.